The entity manager's registration calls take plain pointers, so nobody can tell who owns a registered entity, projectile, zone or checkpoint. When a registration is refused, for example because the sub-list name is unknown, the object stays with the caller, and every caller has to remember to delete it or it leaks. I want registering to hand the object over for good, with a refused object destroyed by the manager. The player-state tests should keep working under that rule while still holding on to the checkpoints, zones and mechs they create, so they can check them afterwards.

The player-state tests build their world objects by hand. A small helper makes a damage zone: it sets the rectangle, the player damage and the death-pit flag, registers the zone in "Damage Zone List" and returns it. Several tests make checkpoints or a bare RootEntity as a mech. Each one calls new, configures the object, passes the raw pointer to RegisterSpecialObject or RegisterEntity, and keeps that same pointer for later checks such as comparing GetCurrentCheckpoint() with it, calling EnterMech(mech), or watching what happens once the checkpoint or mech is destroyed.

The registration interface is moving to owning handles, so that handing an object over is visible in the type and a refused object can be destroyed instead of leaking. A raw pointer no longer converts to that parameter, so every call site here has to wrap its argument. The behaviour these tests care about stays the same. What changes is only how the object crosses into the manager.

I plan to wrap each pointer with a small test-support helper, Owned, included from support/Owned.h. The other option is to build with std::make_unique, take .get() first, then move the handle in. That costs extra lines at every site and is easy to get wrong by reading the pointer after the move. These tests also configure the object through its own setters before registering it, and they need the typed pointer afterwards. Keeping new plus a raw local and wrapping only at the call leaves every test reading as it does now. The wrap is a single token and easy to scan.

There is an edge case to keep in mind. If the manager refuses an object, it now destroys it, so the raw pointer the test kept would dangle. In this file every registration is wrapped in ASSERT_TRUE or EXPECT_TRUE and every object is fresh, so refusal should only happen in a broken test. The damage-zone helper uses EXPECT_TRUE and then returns the zone anyway. If that expectation ever failed, the caller would hold a freed pointer. That is acceptable for a helper whose registration should never fail, but it is worth knowing. Whatever the register calls now return, a pointer or a bool, it still reads as truthy inside these assertions.

Beyond this file, the other test suites that register objects need the same treatment: the zone-grid, entity-manager, player-log, map-manager and collision tests. The helper itself needs to exist, and production callers such as level loading and any scripting bindings that register entities still need a look, since they must now pass ownership too. Whether the helper is meant to cope with wrapping a pointer the manager already owns, as a duplicate-registration test might do, is a question for the helper and the manager rather than for this file.

The tests here already pin down what must not change: a checkpoint activates and becomes the current one, death lasts 168 ticks and then the player respawns there, a level change forgets the checkpoint, wipes clear the mech link, and a destroyed checkpoint or mech is forgotten. They should pass as they are once wrapped. The new rule itself belongs in the entity-manager tests: registering into an unknown list returns nothing, prints the existing "no sub-list" error, and destroys the object exactly once, which a destroy counter can check.